The devstore test helper can only reach the devstore through pins and connection settings that are cached from whatever deployment the process first read. Tests that point at a different deployment file, or that run in another build flavour, cannot build a matching pinned transport. They need a way to get the pins, host policy and connection options for any deployment's values.

Right now PinnedTrust::tavren() builds its host-to-pins table inside a lambda that reads Deployment::current(), and it caches the result in a function-local static. HostPolicy::tavren() and ConnectionOptions::deployed() follow the same pattern. So the mapping from deployment values to trust is tied to the one process-wide deployment, and it is frozen on first use. The devstore helper's control() uses PinnedTrust::tavren() and Deployment::current().apiHost. Because of that, it can't talk to a devstore whose deployment file differs from what the kit read, or to one read outside the demo flavour.

I'm pulling each lambda body out into a static from(const Deployment&) that returns a value. The cached accessors keep their behaviour and become one-liners over from(Deployment::current()). The pins stay the same: api, identity and web hosts, plus the download domain as a domain pin. I'd rather do this than add a reset hook on the statics, because that would bring back mutable global state. The helper can then read its deployment file afresh and pass PinnedTrust::from and ConnectionOptions::from to the transport. A test should check that from() on a parsed deployment yields the same pins as tavren() does when that deployment is current, and that control() works with the freshly read values.